The knowledge of which database kinds exist (products, labels, users, statuses), their positions, and their scale commands is spread across several places. These are the --kind option parsing, the window's kind naming, and the transfer's start and acknowledgement commands. They can drift apart. I want one shared definition, so every place agrees and the --kind error message always lists the real choices.

Right now the options file has its own KindPosition helper. It maps "products" and "labels" to 0, "users" to 1 and "statuses" to 2. On failure it returns std::nullopt, and ApplyValue returns a hand-written message: "one of products, labels, users, statuses". The window has a separate switch in DatabaseKindName, and Transfer has another switch that builds SbP, SbU and SbS. Each copy has to be edited by hand whenever a kind changes. The TSendOptions comment even repeats the command letters. I'll move this into a single kind table in ScaleCommands.h, looked up by name, by position plus device type, and with a joined list of names. In ApplyValue, --kind will use DatabaseKindNamed, take kind->Position, and build its error text from DatabaseKindNames(), so the message can't go stale. The rest of the callers switch over too. The record, end and acknowledgement strings should come from the same header.

One edge case: "products" and "labels" share position 0, and device type decides which name applies. So lookup by name must return 0 for both. Names are matched exactly in lower case, so "Products" is rejected. A test should check, for each device type and position, that the name found there looks up back to the same position. It should also check that position 3 on device type 1 gives nothing, and that the joined names read "products, labels, users, statuses".